When a tab is toggled on and the notebook switches to it, the tab gets refreshed twice: once by the notebook's switch handling and once more straight after. That sends a duplicate request for nothing. A toggle should refresh a tab only once. The history tab should still refresh when it has just been given a new file path.

In toggle_tab, the enable branch adds the tab if it is missing, selects it, prefills the history path when the current tab is "history", and then calls refresh_current_tab whenever a tab is current. The notebook's switch handler already refreshes a tab when it becomes current, so whenever select_tab actually changes the page, the explicit refresh asks for the same data a second time. I need to know, before calling select_tab, whether the current tab name differs from the one being toggled. Then I refresh explicitly only if no switch happened.

There is one exception. For history, prefill_history_path may set a new path after the switch-time refresh has already run, so that refresh used the old path. To handle this I make prefill_history_path return bool: false for an empty selection or a folder path, true when it sets the path. I then also refresh when it returns true. The declaration and its comment change to match. Tests should check three things: exactly one refresh when switching to a tab, one refresh when the tab is already current, and a refresh after a history prefill. It is probably worth confirming that the switch handler fires only on a real page change.